The volume-history graph and the waveform view each hand-roll the same loop: move the pen to the first point, then draw lines through the rest. I want the canvas to offer joined-point drawing once, so callers stop duplicating it, with pixels unchanged.

Right now, DrawLine walks i from 0 to history.Count - 2 inclusive, and DrawChannel walks x from 1 to width - 1. Both call MoveTo on the first step and LineTo with the pen colour afterwards. Because LineTo stops short of its target, the final point is never plotted in either case. I'm adding a templated member on PixelCanvas that takes a count and a callable mapping an index to a QPoint. A callable suits this better than a container of points: no buffer gets allocated per frame, and each caller keeps its own coordinate maths inline.

The counts have to match exactly. history.Count - 1 gives the same indices as the old bound, and width - 1 with x = i + 1 gives the same columns. A count of zero or below draws nothing, and a count of one only moves the pen. A test should check that both callers produce identical pixels, and that counts of 0 and 1 leave the image untouched.